The loan-query plan test fails whenever SQLite picks a different index on the loans table than the single one it names, even though that index also leads with the copy id. The test should accept any index on `odunc` that seeks by copy first, covering or not, and still catch full scans.

LoanQueryReadsTheLoansByIndex joins the EXPLAIN QUERY PLAN rows and checks two things. First, that no SCAN of odunc, kitap, kodlist or uye appears. Second, that the text contains the literal "odunc USING INDEX ixOduncKodlistId". The second check fixes the planner's choice to one named index. If the schema now has more than one index on the loans that starts with kodlistId, or if a plan reports "USING COVERING INDEX", the test breaks even though the query still reads the loans by copy. That is probably the situation that prompts this.

What matters is the access path, not the index name. So I'm replacing the literal with a regex: "odunc USING", an optional "COVERING ", "INDEX", any index name, then "(kodlistId=?". That shows the seek uses kodlistId as its leading equality term. I'm keeping the SCAN check unchanged so full scans still fail. A comment will say that either index leading with the copy is acceptable.